The end-to-end test helpers assume every drop file ends its lines in CR LF, and they check only the minutes-left line as variable. We need a test where the host writes door.sys with LF endings, a very long comment line and a seconds-left value. The helpers must confirm that the door's write-back keeps the LF endings and that the seconds left come back as the minutes left times 60.

Today CrLfLines splits text on "\r\n" and fails any line that contains a stray CR or LF or lacks a trailing CR LF. ExpectDropFileWrittenBack reads the written-back file through it and compares each line with `expected`. The only exception is line kMinutesLeftLine (19), where the minutes may drop by up to `minutes_used`. An LF-only drop file therefore comes back as a single line, which fails. The seconds-left line has to match the host's value exactly, but the door rewrites it from the minutes it actually leaves. I'll generalise the splitter to take the line end. The check still flags any CR or LF left inside a line, so a CR LF file read as LF still fails, and so does text after the last end. CrLfLines becomes a thin wrapper so its other callers stay as they are. The alternative, stripping an optional CR, would hide a mixed or wrong ending, and that is exactly what the test must catch.

ExpectDropFileWrittenBack gains a `line_end` parameter that defaults to "\r\n", so existing calls still compile. I'll move the minutes check ahead of the loop so the parsed `left` value is available to it. The loop then expects line 18, the seconds, to read left*60, but only when the host's expected value there is all digits. Otherwise the line must match exactly. That needs a kSecondsLeftLine constant next to kMinutesLeftLine and an ASSERT_GE on the line count before indexing. The new test writes an LF file with a 10015-character comment on line 50 and seconds 15360, then checks the write-back with "\n".